The nested conditional that picks the text for Label_Rule in Button_FindClick, when a search finds no births, is laid out differently from what the project's formatter produces. This is also true of a few long assertions in the window tests. Running the formatter should leave these sources unchanged, so that real edits don't get mixed in with layout noise. Behaviour must stay exactly the same.

When FindBirths gives no result, Button_FindClick sets Label_Rule to one of three texts. It uses answer.refused if that is non-empty, otherwise answer.message, otherwise kNoResultMessage. The chained ternary starts on a new line under QString::fromStdString, and each branch is indented by hand. That is not the layout the formatter chooses. So every formatting pass on this file, and on the test file with its long QVERIFY and QCOMPARE lines, produces a spurious difference. I only want to change the layout: keep the first condition on the call line and align the question marks and the later branches into columns, the way the formatter lays out chained conditionals.

I'm not pulling the choice out into a helper, even though it would be more readable. That would change the structure, and the goal is only to match the tool. The order of the checks and the fallback stay as they are, including the case where refused and message are both empty. The tests need no new assertions. They only get the same rewrapping, and they should keep passing without changes to their contents.